Several source lines run past the project's column limit, so they wrap awkwardly in editors and review tools and fail the formatter check. This includes the width and height computation in CHint::RenderLabelImage, as well as long lines elsewhere. Reflow them to fit the narrower limit without changing any behaviour.

In CHint::RenderLabelImage, width is the label's measured box (left plus width plus the left and right insets), rounded by adding 0.5f, truncated to int32 and cast back to float. m_Height does the same with top, height and the vertical insets. The width expression is already split across three lines, but the break falls inside the cast's argument list, leaving a deep hanging indent. The m_Height line is too long under the narrower limit. I'll break the width expression right after the opening parenthesis of the inner cast, so the arithmetic fits on one indented line. I'll wrap m_Height after the second addition.

Only whitespace and line breaks change. The casts, the +0.5f rounding, and the order of operations stay the same, so the results do too. The same reflow applies to other long lines in the project: constructor initializer lists, calls, declarations and a test comment. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report no differences.